When finished files are set to be removed from the list during a batch, output names for the files still waiting can collide with or repeat those of files that already completed. That happens because the finished ones vanish from numbering. Every name in a batch should stay unique and numbered as if the whole list were still present.

Today nameRows copies m_list.entries() and runs NameEntries over it, so a name is numbered after every earlier entry that has it. When m_removeFinished is set, markDone drops a finished row from the list with removeEntry. Any later naming pass then no longer sees that entry, so a waiting row can be given a name or number that a finished file already used. I could stop rows from ever being renamed once a batch starts, but names are worked out lazily and tags may change. Remembering what left is simpler. So the scheduler keeps m_leftEntries, a vector of FileEntry, which means the header now needs the full FileEntry definition and not just a forward declaration. markDone appends the entry before removing it, and only if the row was already named, because an unnamed entry holds no name worth counting.

nameRows puts these left entries in front of the live list. It indexes rows at an offset of m_leftEntries.size() and still only writes names to rows that are neither in a slot nor done. start() clears the vector, since each batch numbers names afresh, just as it clears the named flags. A test should run a batch with removal on and several files sharing a name, then check that the files that finish later get numbers after those that already left, with no repeats.